The benchmark source for the open dialog's start time and the main window's answer times has lines that run past the project's column limit: the second line of the opening comment, and the printf call in AnswerBench that prints the heading for the main window's longest answer. The file should follow the project's formatting rules so the formatter leaves it alone and reviews stay clean. Nothing the program does should change.

The opening comment explains how the dialog's start is measured: from Execute to the list view's first WM_PAINT with rows in it, as a ratio to the shell alone listing and naming the folder through EnumObjects and GetDisplayNameOf, with a goal of within 3x. Its second line is much longer than the lines around it, so the rest of the paragraph wraps unevenly. I will rewrap the three lines to the same width as the paragraph below, keeping every word and the order as they are. In AnswerBench, the std::printf for the longest-answer heading puts its first literal right after the opening parenthesis, which leaves the line too long. I will move the arguments onto their own lines with a hanging indent, which is probably what the formatter produces for a call this long.

The text stays exactly the same. The two adjacent literals still join into one format string, and Files still fills the single %d, so the printed heading is unchanged. No test is needed beyond building the file and checking that the heading prints as before. A formatter pass over the file should then make no changes. Other files may have the same long lines and still need a look.